Objects created with the module allocator have to be released by hand with delete_object. Early returns and error paths can leak them or free them twice. I want single-owner objects on this allocator to be held by RAII and freed automatically when their owner goes away.

Right now there is new_object to create and delete_object to destroy. delete_object returns early on nullptr, otherwise runs ~T and hands the memory back through raw_free with sizeof(T) and alignof(T). Nothing ties these two calls together. Any code path that skips the delete leaks, and any code path that deletes twice corrupts the allocator. Shared immutable records already have their own handling. What is missing is something for plain single-owner objects. I want a std::unique_ptr with a stateless deleter that calls delete_object. That way the size and alignment passed to raw_free stay correct, the empty-base optimisation keeps the pointer at one word, and the null case costs nothing. I also want a matching maker that forwards its arguments to new_object.

Since new_object is probably noexcept and may return null, the maker can be noexcept too. Callers then need to check the result for null, like any other null unique_ptr. This needs a memory include. Call sites that free by hand should move over to the new owner, which still needs a look. A test should check that a destructor runs exactly once when the owner leaves scope, that a null owner is harmless, and that moving the owner transfers ownership without a second free.